When one stored setting or colour is unreadable, such as a non-numeric "tiempo", startup shows an error and stops loading. Every later setting then keeps its default, even the valid ones. Each bad value should fall back to its own default, and the others should still load. The user should be told once which values were ignored. The user should also be told once when the catalogue can only be opened for reading, so that unsaved changes do not surprise them.

Today SettingsTable::load throws an AppError at the first column whose text is not a whole number. The TMD constructor catches it and shows it with showError. The cache keeps the columns read before that point, and later ones such as nummaxabrir stay at their defaults. Colours are copied as raw text with no check at all. I want reading to go column by column. A bad value leaves the cache's value for that column and is recorded as "column («text»)". load and loadColours then return those records. The constructor joins both lists into one showInformation message, with colours first because LeerColores runs first. Sensible bounds matter too: tiempo and nummaxabrir must be zero or more, orden must be from 0 to 2, and grupo must be -1 or more. Colours must parse through ColourText::fromText. An empty orden is rejected, since an empty string does not convert to an int.

The try/catch stays for real errors such as a missing row. The constructor also shows readOnlyReason once when it is not empty. GuardarPreferencias should skip saving in that case. The test should check several things. No error box appears, and exactly one information message lists the rejected columns in order. Valid neighbours such as nummaxabrir=8 and ColorBoton=clRed still load.